Importing or applying a filter file goes wrong in three ways. A file whose lines end in LF alone, as editors and version control often leave them, reads as a single long line. An item name that contains commas gets cut at its first comma. There is no limit on file size. The file should be read with either line ending, and names with commas should come back whole as the writer put them. A huge file should be refused before it is read. The reading and its error reporting should also be shared, so that front ends other than the command line report the same failures.

Today ParseFilterFile splits the decoded text on CR LF only. An LF-only file becomes one line, and any lone CR or LF stays inside a field. The refusal's line number is likewise counted at CR LF pairs. Each line's first field is taken as the name, and fields after the fifth are ignored. The writer emits names as they stand, so a name like 金,银 comes back as just 金, and the kind and flags are read from the wrong columns. The command line has its own ReadFilterFile, built on ReadWholeFile and errno, and it builds its messages inline.

I'll split lines at LF and drop a CR only when it sits right before the LF, so a lone CR still stays in the text. LF and CR are never GBK trail bytes, so splitting the raw bytes is fine. Line numbers in refusals should count LF, which matches the new line ends. For commas, I can't simply take the last four fields of every line. Older lines with extra junk fields, and lines with bad flags, must keep the first-field reading. So the rule is: with more than five fields, if the last four are an integer and three flags that are each exactly 0 or 1, the name is everything before them. Otherwise the old reading applies.

I'll move the file reading into the filter library and have it return a status: Ok, Unreadable with the error code, TooLarge above a 64 MiB cap checked before reading, or Refused. It also carries the refusal, the rows and the looks-like-a-filter-file flag. The CLI then only maps each status to its message. Tests should cover LF-only files, names holding commas (including a name made only of commas), a line over five fields that doesn't end in a kind and three flags, a CR before CR LF, line numbers counted at LF, and round trips of comma names.